The route command prints the domain argument and the local cell id raw. A domain with control characters, like a tab, ends up in the output as-is and garbles the line. Both should print in the same visible form already used for remote cell ids and SMTP addresses.

In run_route the remote branch already wraps r.cell.id and r.cell.smtp in shown(). The domain, though, is taken by reference straight from *request.domain, and the Local branch concatenates request.local_cell_id unchanged. So an argument like " MINE.example\t" puts a literal tab into the report. I could clean the argument before routing, but route_for_domain should keep receiving the argument exactly as given. Only the printed text should change. So I build a display copy of the domain with shown() once, use it as the prefix in every visitor branch, and wrap local_cell_id in shown() too. The leading space and the case stay as typed. Only the tab becomes visible as \t.

run_resume builds its message the same raw way, so it gets the same treatment for both the domain and the local cell id. Other commands that echo the domain probably need a look as well. The route test case with the padded, mixed-case domain should now expect " MINE.example\\t: LOCAL (eu-1)\n". That pins down that the argument is echoed as given, with only its tab escaped.